When velmora is started with --tray before the desktop panel is up, as often happens at login autostart, it finds no panel to put its symbol in. It then shows its window and stays that way. Instead, once a panel appears, velmora should put its symbol there and tuck the window away, as --tray asked.

Today startsHidden returns true only when --tray is asked and m_symbol already exists. With no panel at start, applySymbol presumably makes no symbol, so the window shows. Nothing ever looks again when a panel turns up later. panelWhyNot asks QSystemTrayIcon::isSystemTrayAvailable once. I want a watcher on the session bus, a PanelWatch, that tells when a panel arrives. Companion then reacts in panelCame. startsHidden becomes non-const: it remembers in m_hideIntoComingSymbol that --tray was asked, no symbol exists yet, and the settings want one. panelCame does nothing if a symbol already exists, since that one comes back with its panel by itself, or if the user turned the symbol off. Otherwise it calls applySymbol. If a symbol now exists and the flag was set, it hides the window, clearing the flag with std::exchange so this happens only once.

panelWhyNot should ask the same watcher's static panelThere so both paths agree. Tests should pin four things. Starting with tray and no panel shows the window. A later panel makes the symbol and hides the window once. A second panel arrival does not hide it again. Without --tray, or with the symbol turned off, the window never hides.